The writing session is tied directly to the theme handling, the settings panel and the custom background. Its constructor takes all three, and it calls into them itself whenever a diary starts or ends or the writing state changes. Document opening is tied to the sound player in the same way. Because of this, neither feature can be built or tested without the look and playback pieces. The writing and opening features should only announce what happened. The owner of the features should decide how themes, background repaint, the panel's OK action and sound playback respond, and the behaviour users see should not change.

Today WritingSession holds references to Themes, SettingsPanelController and CustomBackground. It calls background_.repaint() at the end of the diary, schedule and shopping-list commands, and in the start command just before it gives the keyboard to the editor box. Inside diaryCommand it calls themes_.applyDiaryLook(). Inside endWriting's diary branch it calls themes_.applyBackgroundColour() and panel_.okAction(). DocumentOpening likewise holds a WavPlayer& and calls player_.open(path) when openRoutine finds a Sound kind. These references push the companion headers into the writing code. They also make Features wire every collaborator through the constructors, as in writing(context, themes, panel, background) and opening(context, writing, player).

My plan is to replace each outward call with a Qt signal. WritingSession gets diaryBegins, diaryEnds, backgroundToRepaint and settingsToApply. DocumentOpening gets soundFileChosen(path). Features, which already owns every object, connects them in its constructor body right after writing.setSaving(saving). I considered the other pattern the code already uses, an injected pointer through a setter as with setSaving. That would still need the headers and the types in the writing code. Signals let the session know nothing about who reacts.

Ordering is the main thing to watch. The old calls ran synchronously at an exact point. In diaryCommand the diary look was applied before the colour picker and header image combo were disabled, and the repaint happened after the message box closed. In endWriting the background colour was reapplied before tipTimer started, and okAction ran after kLastDiary was written. To keep that, the connections must be direct, so each slot runs inside emit. All objects live on the GUI thread, so the default AutoConnection becomes direct, but I'll note the intent in a comment. I'll also connect with the receiver as context object (&themes, &background, &panel, &player). That way a lambda can't run against a destroyed member.

Other changes follow. The constructor becomes explicit WritingSession(FeatureContext), and the forward declarations and member references go away. DocumentOpening drops the WavPlayer include, member and parameter. The Features initializer list is updated for both constructors. While touching document_opening's includes I'm also moving to the split loss_reason and errors/reasons headers, which is probably needed by another part of this work. I should grep for any other constructor call sites of WritingSession or DocumentOpening, for example in tests, and update them.

Tests should pin down four things. Starting a diary emits diaryBegins once, before backgroundToRepaint. Ending a diary emits diaryEnds, then settingsToApply, and only in the diary branch. Each of the four commands emits backgroundToRepaint exactly once. Opening or dropping a .wav emits soundFileChosen with the resolved path and does not go on into document handling. A QSignalSpy on a session built from only a FeatureContext is enough for all of these, and being able to build one that way is the point of the change.